Deleting an inactive year is not safe against interruption today. The year's record is marked deleted in the live "Jahr.dbf" and then both copies are erased as separate steps. A crash in between leaves the year list and the files out of step. Deleting a year should complete fully or not at all.

Right now jahrLoeschen marks the year's record deleted in the live "Jahr.dbf" directly and only then erases both copies of the year. Those are separate, unguarded steps. A failure after the mark but before the erase leaves a year that is gone from the list while its files remain. A failure partway through the erase leaves a half-deleted year. The switch code already stages work in a folder inside the data directory. So I want the delete to work the same way: prepare a copy of "Jahr.dbf" with the record marked, then swap it in for the live file and remove both copies as one journalled swap that can be rolled forward or back. I don't want to edit the live table in place.

The refusals stay as they are: the active year, and any text that isn't four digits. The header comment has to describe the new order of steps. The implementation probably needs to reuse the switch's staging and journal handling, and I still need to check what that offers. Tests should cover three things. A normal delete ends with the record marked and both copies gone. An interruption at each journalled step recovers to a consistent state. The refusal cases leave "Jahr.dbf" unchanged.